A stop sent to the service while it is still starting can be lost, and the service then keeps running. The control can arrive before the control handler is registered, before the status handle is kept, or before the message loop has a thread. In each case the stop is dropped, or the service reports a state that the start path then overwrites. A stop asked at any moment after the process begins should take effect. The service should report itself as stopping and then stopped, never run on. The dispatcher should likewise hold a control that comes before the handler rather than discard it.

Today `m_status` is a bare `SERVICE_STATUS` and `m_hServiceStatus` a bare handle, both used from several threads. `ServiceMain` sets the state to start-pending, registers `ServiceHandler`, stores the handle, clears the exit code, checkpoint and wait hint, and reports start-pending. `RequestStop` runs on the handler's thread or from the SIGTERM watcher. It writes stop-pending through `SetServiceStatus` and posts `WM_QUIT` to `m_dwThreadID`. The exit-code writes in `Run` and the fatal-error path, and the read in `WinMain`, all touch the same struct fields directly.

There are several windows in which a stop goes astray. A control can reach the handler as soon as `RegisterServiceCtrlHandlerW` returns, before `m_hServiceStatus` is assigned. The stop-pending report then goes out on a null handle, and `ServiceMain`'s own start-pending report overwrites it a moment later. Later on, until the message loop has a thread, `m_dwThreadID` is 0. The `WM_QUIT` has nowhere to go, and the loop that starts afterwards waits forever. The dispatcher has a matching gap. It reads the stop file on every 50 ms pass, removes it whatever it holds, and calls `d.handler` only if one is set. A stop that arrives while the service is still starting is therefore consumed and dropped.

I am putting the status behind one owner, a `ServiceStatusReport`, rather than adding more checks around the raw struct. It records the handle, the state and the exit codes together, and it records "stop asked" as its own fact, apart from the reported state. `AskStop` can then be called before `Attach`. `Attach(handle, SERVICE_START_PENDING)` sees the earlier request and begins from stop-pending instead of start-pending. `Set`, `SetExitCode`, `Reset` and `Get` replace the field writes. `SetExitCode` takes an optional service-specific code, so the paired writes in `Run` become single calls. `CServiceModule::SetServiceStatus` becomes a forward to `Set`.

For the loop, `RequestStop` asks first and then reads `m_dwThreadID` atomically, posting `WM_QUIT` only if a thread is there. The loop checks `StopAsked()` before each `GetMessageW`. Suppose the thread id is published before the loop starts, which I should confirm where `m_dwThreadID` is set. Then either the requester sees the id and posts, or the loop sees the flag, because each side writes before it reads. Retrying the post, or waiting on an event, is the alternative the code suggests, but that only moves the race somewhere else.

In the dispatcher, the handler becomes `std::atomic<LPHANDLER_FUNCTION>`, published by the service's thread. The loop skips reading the stop file until a handler exists, so an early control simply waits. The handler is cleared before the service's thread starts and again after the join, so a stale pointer cannot carry over into the next run. The header comments need to say that the stop may come before the loop. They also need to say that `m_dwThreadID` stays 0 until the run has a thread.

On edge cases: a start that fails before the loop still returns with its exit code set, and `ServiceMain` still reports stopped. The fatal-error path sets the exit code and reports stopped through the same object. A registration failure returns without attaching anything. For tests, the dispatcher test should write the stop file before a service whose handler registers only after a delay. It should check that the handler still receives `SERVICE_CONTROL_STOP` once registered. A module-level test would also be worth adding, probably one that requests a stop before `Run` reaches its loop and expects the run to end instead of hanging.